The test and benchmark code keeps its own copies of the small helpers for driving coroutines to completion. This benchmark defines a private `run` template that co_spawns a task with `use_future` and blocks on it, and the temp-home fixture and several tests carry near-identical versions of the same thing. The copies can drift apart, and each spot pulls in the asio co_spawn headers on its own. The benchmark should use the project's one shared blocking-run helper, like the tests do, instead of keeping its own copy.

Right now the benchmark has a local template `run(executor, awaitable<T>)`. It wraps the task in a coroutine that stores the result in a `std::optional<T>`, co_spawns the wrapper with `asio::use_future`, waits on `.get()` so exceptions are rethrown, and then moves the value out. That is the same body as the `run_blocking` the temp-home fixture used to define inline. Since the shared test support is taking over that helper, as `run_blocking` in support/run.hpp in the `corvane::test` namespace, the benchmark should stop keeping its own copy.

I drop the local template and include support/run.hpp. The co_spawn and use_future includes came in only for that template, so they go too. A `using corvane::test::run_blocking;` keeps the call sites short. I keep the explicit executor at both call sites instead of switching to `run_command`. The init call has to run on the benchmark's own `upkeep_runtime` pool, not the command runtime, so only the executor-taking form fits both calls. For `list_local_mods` the command runtime's executor is passed explicitly, which matches what run_command would do, but keeping both calls in one form reads more clearly. The two call sites are `run_ours` and the set-up in `main`, and I reflow them to the longer name.

The shared helper probably behaves exactly like the old local one, but I still need to check that it does: same blocking on the future, exceptions rethrown, and the value moved out. If its signature differs, for example taking the task by a different kind of reference, the calls still need to compile. There is no behaviour to test here beyond the benchmark building and producing the same row count and byte totals as before. The fixture's tests already exercise the helper itself.